Walking the B+ tree item by item with FindNext or FindPrev searches from the root on every step, even when the caller passes back the item the tree just returned. Long scans should step straight from the last returned position. Results must stay exactly as they are today: inserts and deletes made between steps are still seen, and an item that is not the one just returned is still looked up normally.

Today FindNext calls Descend with the given item, reads the leaf position from FPos and moves on from there, so every step of a scan costs a full root-to-leaf search. I want ReturnItem to record the page and index it returns from. A new CursorLeaf helper then reloads that leaf into the aux leaf and checks that the slot still holds exactly the caller's bytes, both size and memcmp. Matching on the key alone is not enough, because an item with an equal key but a different payload must still go through the normal search, which reports kTreeAbsent. When the slot matches, FindNext returns the next index, or moves to the next filled leaf when the current leaf has no more items. FindPrev probably needs the same shortcut.

The remembered position is only valid while the tree is unchanged. New, Open, Close and Clear clear it here, and I still need to make sure every insert, delete and split path clears it too. The test checks that a key inserted right after the returned item is found, that a deleted neighbour is skipped, that a non-matching item gives kTreeAbsent, and that FindPrev from a returned item works.